Panel files are not read strictly enough. If a file has a raw NUL byte in it, the JSON parser stops there and quietly ignores everything after it, so a damaged file can still load. A refresh rate only has to be above 0, so values like 0.999 or 1e-306 get through. At rates that low a frame's length in milliseconds is too large for JSON to hold, and the reports built from them break. Both cases should be refused with the usual one-line message. The refresh rate rule should read "1..1000".

Today parsePanelFile passes the text straight to nlohmann's sax_parse. As the new comment in the code will say, the parser takes a NUL for the end of the text. So a NUL can end the parse early and leave the bytes after it unread, and no error is raised for them. The refresh-rate check in PanelFields only rejects values that are not above 0 or are above kHighestRefreshRateHz. Anything tiny passes, and the frame time worked out from it grows beyond what JSON can hold.

For the NUL, checking after parsing would be too late, because the parser never reports the dropped bytes. So I scan the text for a NUL before sax_parse and fail at its index. The error should read like any other syntax error, with "is not valid JSON (line, column)". That means the code in parse_error that turns an offset into a line and column moves into its own [[noreturn]] failAt(index). Both places can then call it. parse_error passes position − 1, the last byte read, and the NUL check passes the NUL's own index. Since failAt never returns, parse_error no longer needs its trailing return false. The scan only looks for raw NUL bytes. An escaped \u0000 inside a key is valid JSON and still goes through the normal field checks.

For the refresh rate, I set the lower bound to a lowest-rate constant of 1 Hz and compare with >=. The messages change to "must be 1..1000, not …" and "must be a number 1..1000, not …". When a panel file is written, panelFileText should format the refresh rate with jsonNumberText rather than shortestText, so the written file always holds a JSON number. How the two helpers differ still needs a look. The report tool's --refresh-rate option probably needs the same 1 Hz floor.

Tests should cover these cases. A NUL right after a complete object should fail at line 1, column 43 for that exact text. A NUL after a line break should fail at line 2, column 1. Refresh rates of 0, 0.999 and 1e-306 should each be refused with the new wording, and null with the "a number" wording. Existing expected messages need updating to the 1..1000 text.